The tavro-settings tests launch the real program. When XDG_RUNTIME_DIR is unset or empty, Qt looks in the runtime folder for a Wayland compositor socket as it starts. If no runtime folder is named, Qt creates one itself (runtime-<user>) in the shared temporary folder. That folder outlives the test run, and it can be shared with or disturbed by other runs on the same machine. Each run of the program under test should get a runtime folder of its own that goes away with the test, so that nothing is left behind in the temporary folder.

Right now the `settings` helper sets the registry and install-root variables, applies the display variables through `DisplayEnvironment`, and calls `run_program` with nothing else. The child therefore inherits whatever XDG_RUNTIME_DIR the test process has. `runDialog` is a little more careful. It passes XDG_RUNTIME_DIR in its environment list only when the `runtime` argument is non-empty. Otherwise it passes nothing, and the program again inherits whatever is set. In both cases, when the variable is missing, Qt falls back to making runtime-<user> under the temporary folder. That is what I want to stop.

The simplest fix sits inside these helpers. In `settings` I create a `TempDir` and put its path in `RunOptions::environment` as XDG_RUNTIME_DIR for the call. In `runDialog` I keep a second `TempDir`, `ownRuntime`, next to `home`. I always add the variable: the caller's `runtime` when it is given, and `ownRuntime` when it is empty.

The alternative the code suggests is to leave XDG_RUNTIME_DIR unset in the "empty" case on purpose. That is how Qt's no-runtime path could be exercised. But the fallback folder lands in the shared temp folder, so I'd rather always name one. I need to check that no dialog test relies on the variable being truly absent. I think the empty-runtime callers only mean "no compositor here". A fresh empty folder has no Wayland socket, so Qt should still pick the X11 path as before. The folders must live until `run_program` returns. Both are locals that outlive the call, so that holds.

The same issue shows up elsewhere, and it changes along with this file. The in-process test application sets a temporary XDG_RUNTIME_DIR when none is named. The hosting tests give their spawned children one. The headless UI tests point TMPDIR at a folder of their own. One thing to check: `ScopedEnvironment` in the shared header is only held during construction. Whether a lambda-scoped override is enough for Qt's startup probe needs a look.

As for tests, the existing ones should pass unchanged. A useful check is that after the suite runs, no new runtime-<user> folder appears in the temporary folder. Another is that `runDialog` with an empty runtime still reaches the X11 window and closes it the same way.